Hosts call the room engine host's prepare, release, setOffline and destructor from whatever thread they like, and sometimes while another thread is inside process. VST3 wrappers, for example, call setNonRealtime both on the audio thread and on the host's thread. Today a switch between offline and real time starts or joins worker threads on the calling thread, which can be the audio thread. A prepare that runs concurrently with a block can also race the state that block renders with. The goal: process never waits or locks, threads start and stop only in prepare, release and destruction, and mode switches from any thread are harmless.

Right now setOffline does real work. If the host is prepared and the flag changes, going offline calls stopWorkers, which joins threads. Going back online resets onlineSince and held, marks published results as seen, and calls startWorkers, which spawns threads. The processor calls setOffline from setNonRealtime, and wrappers call that before every block on the audio thread, so the audio thread can end up joining or spawning threads. VST3 also calls it from the host's thread, so `offline`, `held` and `onlineSince` get written while process reads them. Meanwhile prepare stops the workers and rewrites rate, lanes, cache and the engine with nothing keeping process out. Release and the destructor have no ordering against prepare either.

My plan is to make setOffline only record the wish in an atomic, offlineWanted. Process applies that flag at the start of a block through a small applyMode that keeps the old online-switch bookkeeping: onlineSince goes to kFar, held is cleared, and markSeen runs. Applying it in the block keeps every mutation of the audio-side state on the audio thread. Offline, nothing is posted, so the workers simply idle. That means prepare has to start the workers whether or not it is offline. A later switch to real time, which may happen on the audio thread, then starts nothing. Idle threads cost little, and the alternative of starting them lazily on the audio thread is exactly what I need to avoid.

For prepare against process I'll use the shared RenderGate. Process takes an Entry and, if it can't enter, passes the audio through the same way it does when nothing is loaded, so it never blocks. Prepare holds a Closed guard while it rebuilds. The destructor closes the gate for good, which lets a block still in progress finish before the workers stop. A plain mutex, `control`, orders prepare, release and the destructor; the audio thread never touches it. Prepare also stores the offline flag into offlineWanted, so the next block doesn't undo what prepare just set.

Keeping the workers running while offline adds a problem. A worker may still be finishing an early design when offline designs start running on the rendering thread, so both can touch `lanes`. I'll guard lanes with lanesMutex. The early design copies the lanes under the lock before designing, and the update takes the lock too. The late result can also arrive after a newer offline one was offered. To handle that I track earlySeq, the newest early request whose result was offered, and offerEarly refuses anything older. Prepare resets earlySeq to 0. The existing check that drops lane updates with an older seq already covers the lanes themselves.

Elsewhere, the processor gets its own lifecycle mutex and gate around prepareToPlay, releaseResources and destruction. Its setNonRealtime forwards every call, because the "changes only" filter through lastNonRealtime is no longer needed. The fake designs need an early gate, a count of full designs that have returned, and an owner-thread exemption, so tests can hold worker designs without holding designs that run in process.

Tests should pin the following. Only prepare spawns threads: setOffline before prepare spawns none, and prepare spawns two even when offline. Toggling offline and online afterwards spawns nothing more, and each full design runs on the calling thread exactly when offline. The existing test where a result is left over from before offline needs to wait for the full design to return, since setOffline no longer joins. Finally, a test should cover an early result finished by a worker after offline designs overtook it, and check that it is not offered.